The drill windows' helper methods use Delphi-style capitalised names (Drill(), Start(), ShowStatement(), PlaySegment(), FillQuestEnd(), Password() and similar). Beside Qt's own lower-camel methods they look out of place, and callers cannot tell our helpers from generated widget members. These helpers should follow the lower-camel convention everywhere they are declared and used, including the tests. Behaviour must not change.

The forms expose a read-only accessor to the running drill, used as form->Drill(). Through it the tests get currentItem(), correctSlot(), remaining() and errors(). The true/false form also has capitalised helpers: Start, ShowStatement, SetPlayButton, AcceptLoad, PlaySegment, PlaceAt and the free function FillQuestEnd. TDlgPassWord has Password(). I'm renaming these to drill(), start(), showStatement(), setPlayButton(), acceptLoad(), playSegment(), placeAt(), fillQuestEnd() and password(). Load() and the widget members such as ListBoxTrans, BitBtn1 and RadioButtonYes keep their names, since they mirror the form layout. Click handlers like BitBtn1Click and SelectNext also keep theirs for now. The change is a pure rename, with no change to signatures or logic.

In the demo-course test every drill is run to its end. The lexicon, multiple-choice and true/false loops all read the correct answer through the accessor, so each call site moves to drill(). The lexicon and true/false window tests need the same edit, and so do ExecuteQuestTrFl and the form sources. The callers of password() in the dialog still need a look. No new tests are needed. The existing suites have to compile and pass unchanged. Because the old names disappear, any caller I miss fails at compile time rather than at runtime, which makes the rename easy to check.